When I write a value into a cell that doesn't exist yet in a template worksheet, the new cell comes out with no formatting. That happens even when its row or column carries a format in the template, for example a bold heading row or bold columns. Excel gives such a cell the row's format, or else the column's format. Our saved files should do the same, so that filled-in templates look the way their authors designed them.

Cells that already exist in the template keep their style when overwritten. That behaviour is covered by the existing test for overwriting template cells. A cell created from scratch by setCellText probably gets no style index at all, so it falls back to the default format. Spreadsheet applications resolve the format of an empty position in a fixed order. If the row element has customFormat set, its s attribute applies. Otherwise the style of the col element whose min..max range covers the column applies. I want new cells to follow that same order. Row wins over column, and the column is used only when the row has no custom format.

Doing this when the cell is created seems cleanest. The writer would then need to look up the row element for r and, failing that, scan the cols ranges, which are inclusive on both ends. I'll need to check how the worksheet is parsed. The col ranges and the row customFormat/s attributes may not be kept yet, in which case parsing has to record them. Edge cases: a row that has s but no customFormat should not apply its format. A column outside every range gets nothing. Row 4 must format all of its columns, even ones far past the cols ranges.

The test builds a template variant. It replaces sheet2 with bold columns 2–3 and a bold row 4, where style 1 is the template's bold format. It then writes cells at (2,1), (2,2), (2,3), (2,4), (4,1) and (4,9). Exactly 2,2, 2,3, 4,1 and 4,9 should come out bold. That pins both column boundaries, the row format reaching columns outside the column range, and the unformatted cells on either side of the column range.